Reading an INI value can't tell a missing key apart from a value that is literally "[NOT FOUND]", because Read returns that marker for both. Callers that treat an absent key as empty have to compare against the marker themselves. Some, like the optional owners setting, don't check at all and end up storing the marker text. I want a lookup that reports absence as "nothing", keeps empty and marker-looking values as real values, and lets those callers rely on it.

Today `ini.Read` returns `kIniNotFound` when a key, section or file is missing, and otherwise the stored string. That makes a value spelled "[NOT FOUND]" look exactly like absence. `LoadPollSettings` works around it by comparing against the marker and mapping it to an empty string. `ReadBotSettings` takes the owners value straight from `Read`, so a missing owners key probably leaves the marker text in `login.owners` instead of an empty string. I'm adding `Find`, which returns a `std::optional<std::string>`: nullopt only when the key is missing, and the value otherwise, even if it is empty or equals the marker. I'm not adding a flag or a second marker to `Read`. Any in-band marker has the same collision, and existing callers of `Read` keep their behaviour. Both call sites then become `Find(...).value_or(std::string())`.

The tests should pin down three things. First, in the existing parameterised read cases, `Find` with the marker as the fallback agrees with `Read`, so the two never drift apart. Second, an empty value comes back as an engaged empty string, and a stored "[NOT FOUND]" comes back as that string. Third, a missing key, a missing section and a missing file all give nullopt. Other callers of `Read` that compare against `kIniNotFound` may benefit from the same switch and still need a look.